Several test sources have lines over the project's column limit and spacing that does not match the formatter style. For example, the `opciones` table and the device-marker `push_back` call in `check_layout` are formatted this way. Running the formatter rewrites these files, so unrelated edits pick up noise. The tests should be brought into line with the formatter's output, with no change in behaviour.

In `check_layout`, the `opciones` initializer is a single line too long for the column limit. The `opt.push_back` for the player device markers is wrapped by hand in a way the formatter would not produce. The same drift shows up across other test files: one-line for loops that run too long, a lambda squeezed onto one line, chained if/else on the same line, and a trailing comment out of alignment. The cause is probably that these files were edited without running the formatter. Fixing this by hand, one file at a time, would just drift again.

So I'll take the formatter's output as it stands rather than hand-tune each spot. In this file that means splitting the six `{x, y}` pairs over two aligned rows and letting the `push_back` argument wrap after the opening parenthesis. Values, order and the strings built with `std::to_string` stay exactly the same. The other test files get the same pass. The existing tests should still pass unchanged, and a fresh formatter run over the files I touch should leave them as they are.